The test KernelThatEndsWithoutDoneEndsAtOnce ends its forked child with std::exit(0), and that child leaves the exchange's POSIX shared-memory section behind under /dev/shm. Repeated runs pile up stale sections, and a later test may see leftover state. The child should clean up before it exits.

The child process in this test runs inBlock_, which may reset module_ and then calls std::exit(0) straight away. The section named by exchange::kSectionName is probably never unlinked on that path, because the normal teardown doesn't run once the child exits like this. The section's backing file in /dev/shm therefore outlives the test. Any later run that opens the same name could reuse stale contents, which makes the tests depend on each other.

The simplest fix is to delete the backing file right before std::exit, in the same place the child ends. I build the path from platform::os::SectionPosixName, so it matches whatever name mapping the section code applies, and I go through drvtest::fs::remove rather than writing out a separate unlink. That means including SharedSection.h. If the file is already gone, remove should probably tolerate that, and I still need to check that it does. It runs whether or not unload is set, so both variants clean up. A useful check is that no entry for the section is left in /dev/shm after the test.